The same small piece of SQL-building logic exists in several places in the entry code. One is the helper that double-quotes a table or column name and doubles any quote inside it. The other is the loop that builds and runs an "insert one workdialy row from these columns and values" statement. The local store has its own copies, the outbox sender has one, and the report-history code has one under a different name. These copies can drift apart, so a fix in one may not reach the others. There should be one shared version used everywhere, with the same SQL generated as today.

Right now the local store keeps a file-local `quoted` function in its anonymous namespace. It uses it in `cacheTables` to read and rewrite each cached table, and in `cacheDay` to list the workdialy columns. `queueRow` and `cancelDeletion` each build their own column list from `row.columns` and run "insert into workdialy(...) values(...)" through `marks`. The outbox sender has an identical `quoted` and an inline insert loop. The history code has the same quoting under the name `quotedName`, plus a fourth copy of the insert loop in `restoreReportRowUnlocked`. That makes three quoting functions and four hand-built inserts of one report row.

I want to move both pieces into the history code's namespace scope and declare them in its header, since that module already owns StoredRow restore. `quotedName` becomes `quotedIdentifier`, taken out of the anonymous namespace. A new `insertReportValues(Database&, columns, values)` builds the quoted name list and the "?" placeholders and calls `db.exec`. The local store and the outbox sender then include that header and drop their private copies. I could have kept `marks` in the local store and reused it inside the new insert helper. But `marks` is local to that file, and the history code already builds its placeholders with a QStringList. Keeping the helper self-contained avoids a dependency going the other way. `marks` stays in the local store because `cacheTables` and `cacheDay` still use it.

There are a few edge cases to check. The quoting itself is unchanged: it wraps the name in double quotes and doubles any inner quote, so names in existing tables come out the same. The SQL keywords change case in the local store and outbox paths, from lowercase "insert into ... values" to "INSERT INTO ... VALUES". SQLite treats keywords case-insensitively, but a statement cache keyed on exact text would see new strings. That only costs a cache miss. `queueRow` still overwrites the id column with `-number` before inserting, and `cancelDeletion` still passes `row.values` unchanged, so the values bound are the same as before. In `cacheTables` the name-building and `delete from` only need the rename. The `cacheDay` insert-or-replace is a different statement and keeps its own text with `quotedIdentifier`.

Alongside this, the database header's `inWriteTransaction` and `inReadTransaction` carry nearly identical try/commit/rollback bodies. I'm folding them into one private `inTransaction(begin, work)` template that takes the BEGIN text. That means moving the public `handle()` declaration above the `private:` section so it stays public. The new template takes `work` by reference. The public wrappers own their copy, so the reference stays valid for the whole call.

For tests, I want round-trip checks that the new helper's SQL is not wrong. Queueing a row and reading it back from workdialy should give every column unchanged. Cancelling a deletion should restore the row under its original dialy_id. The outbox sender's take path should insert into the shared database with the assigned id. I also want a column or table name containing a double quote to be quoted correctly, and a write transaction that throws to still roll back.